Mouse::Poll decides whether to idle only from whether a button is down. Loops that poll while a button is held, such as waiting for release, spin the CPU, while pointer motion with no button pressed still idles. Polling should pause only when nothing has changed, and its return value should stay the same.

Today Poll pumps the backend and copies the button and pointer state from input. It calls backend().idle() and returns 0 exactly when the combined buttons value is 0, and otherwise returns 1 without idling. The idle choice is therefore tied to the button state. A caller that loops while a button stays down never idles, so it burns CPU. A caller tracking movement with no button down idles on every call, even when the pointer has just moved.

I want idling to depend on whether anything new arrived. Before overwriting the fields, I keep the previous buttons, x and y. I also note whether buttons_latched was set, because a press and release within one pump leaves buttons_down at 0 but is still a new event. I idle only when there is no latched click and buttons, x and y all match their earlier values. The return value stays as it is: 1 when any button is set, 0 otherwise. Tests should check that idle is called on an unchanged held button, that it is skipped on motion or a latched click, and that the returns match the old behaviour.